The fuzz targets write binary records with their own big-endian writer in the shared fuzz support header. One target also keeps its own fact structs and record encoder. These copies can drift from the library's encoding. The fuzzers should build records with the project's shared record writer, so what they exercise matches real producers.

Today fuzz_support.h defines a `Record` struct with u8, u32, u64, f64 and a length-prefixed `str`. Every target builds its input with `fuzz::Record`. In this target, the heartbeat fed to vm_fusion_state_receive_apply_v1 comes from `fuzz::receive_record`, and I currently hold it as a `fuzz::Record`. The compact-fact target also carries private Reading/Fact types and a `record_of` encoder. I want one encoding source, fleetkit's record writer, and not a second copy that only the fuzzers trust. Fixing the duplicate in place would keep two definitions of one wire format.

So I delete `Record` from the support header and include fleetkit/record_writer.h there. Every `fuzz::Record` becomes `fleetkit::RecordWriter`, and `.str` becomes `.text`. Direct `bytes` access still has to work. `fuzz::receive_record` itself probably needs to return the new type, so I must check its definition. The compact-fact target switches to fleetkit's Fact, Reading and `fact_record`. I must confirm that `fact_record` writes 0xFFFFFFFF for an absent trailer, as `record_of` did. A check worth keeping is that the known fact's bytes stay identical under the new writer.